The view tests pin exact pixel widths for every column: partition table, boot record, FAT, hex dump and directory. Column widths are no longer something the views decide, so these checks are stale. The tests should verify what the views still set: titles, row counts and view kind.

Right now the partition-table test expects widths of 100, 200, 200 next to its titles. The boot-record test expects 200, 200. Both read them through ViewRig::ColumnWidths, which collects each pane column's width. Elsewhere, pane columns are now built from a title alone, and the rig no longer offers ColumnWidths. That leaves these two assertions referring to a helper and a field that no longer exist. I drop them and keep the title checks. Probably the widths are now worked out where the pane is drawn, not by the view code.

Nothing else in these two tests depends on widths. Titles, viewKind, row counts (40 and 13) and the empty prompt messages stay as they are. The same cleanup is already done in the FAT, hex-dump, directory and ShowNode tests, which no longer check widths. Swapping in some other layout check would just tie the tests to a decision the views no longer make.